When an irregular word appears on more than one line of the English exceptions data (say, once as a noun and once as a verb), the base forms we return should follow the file's order: nouns, verbs, adjectives, adverbs. Today that order depends on how the standard library groups equal keys in a hash multimap, which the standard does not pin down, so results can differ between toolchains. The exceptions data is also now provided as separate lines rather than one big text block, and the lookup needs to read it in that form.

Right now ReadExceptions walks one string, kEnglishExceptionsText, splitting it on newlines. It skips empty lines, '#' comments and anything with fewer than two tabs, then stores each irregular form and its base-form field in an unordered_multimap. EnglishBaseForms collects the entries with equal_range and splits each field on spaces. The comment there says emplace puts an equal key after the ones already present, but the standard does not guarantee the order of equivalent elements in an unordered multimap. When a word has several exception lines, the order of its bases can therefore differ between implementations, and this order is observable in the returned vector.

I want to map each form to a vector of base-form fields instead. Appending to the vector as lines are read keeps the file's order explicitly, without relying on library behaviour. The lookup becomes a single find, and the intermediate lines vector goes away. I considered a std::multimap, but its iteration order for equal keys is insertion order and I'd also pay for ordered lookup for no benefit. A vector per key is the plain and obvious choice. The data header now provides the lines as an array, kEnglishExceptionLines with kEnglishExceptionLineCount entries, so the newline splitting is no longer needed. The per-line filters stay exactly as they are. I need to include <vector> here. I should also check that the generator for the data header emits that array and count, and that nothing else still refers to the old text constant.

A test should take a form that appears on several exception lines and assert that its bases come back in file order, noun before verb. It should also confirm that comment lines, blank lines and lines with only one tab are still ignored.